Saving a download to a chosen path always overwrites whatever file already sits at that path. Both the normal move of the finished temporary file and the fallback copy replace an existing target. Callers sometimes need the opposite: the download should fail if a file of that name already exists, and the existing file must be left exactly as it was. The refusal should not rely on a separate "does it exist?" check done just before writing, and it should give a clear error message. The current replacing behaviour must stay available for callers that want it.

Today `SaveFileDownloader::finish` picks a move function, either the one injected through `SaveFileHooks::setMove` or `SaveFileHooks::defaultMove`, and calls it with the temporary file and `m_targetPath`. The default delegates to `replaceFile`, which replaces an existing target in one step. If the move fails, `copyToTarget` streams the data into a `QSaveFile` on the target path and commits it, and that also replaces the target. Neither path can refuse an existing file. That is the gap: there is no notion of "don't replace".

I want a per-downloader choice, kept in a member (`m_replaceExisting`), and I want it passed down to the move function instead of having `finish` test for the file first. A check followed by a move leaves a window in which another file can appear and be clobbered. So the move hook gains a third `replace` argument. In the non-replacing case the default uses `QFile::rename`, which refuses an existing target, in a single step where the platform supports it. The `MoveFunction` typedef in the header, any test hooks installed through `setMove`, and the public setter for the new option all have to follow. The constructor also now passes `DefaultMaximumSize` to `AbstractDownloader`, which probably reflects a changed base-class constructor elsewhere that I still need to look at.

When the move fails in non-replace mode, a plain fallback copy would be wrong if the reason was an existing target. In that case I report "A file of that name already exists." and skip the copy. The existence test here only chooses between the message and the copy, so it does no harm. Otherwise the copy still runs, for example when the move failed across devices. In non-replace mode the copy must not use `QSaveFile`, because its commit replaces the target. Instead I open a plain `QFile` with `WriteOnly | NewOnly`, so the create itself refuses an existing file. The block loop is factored into a lambda over `QFileDevice` so both modes share it.

The edge cases are in cleanup. With `NewOnly`, the file that exists after a successful open is one this copy created, so removing it on a read, write or flush failure cannot destroy somebody else's data. I flush explicitly before closing so that a buffered write error shows up as a failure rather than a silently short file. Permissions are copied before close, as in the replacing branch. The source is removed only after either branch succeeds.

Tests should pin down several cases. In non-replace mode an existing target survives byte-for-byte and the error text matches. It should be covered both when the injected move returns false and when the copy fallback is forced. A non-replace download to a fresh path succeeds through the move and, separately, through the copy. A copy failing midway leaves no target file behind. Replace mode still overwrites. The injected move hook should also receive the correct `replace` value.